Every call site that produces a Result repeats the same two lines: store the result, then return its error if it failed, then dereference it with `*` or `->` everywhere it is used. This is noisy and easy to get subtly wrong. Dropped Results are also not flagged by the compiler. Error propagation should be one concise statement, and unused Results should be diagnosed.

Today VideoReader::open calls openInput, checks it, returns failure(input.error()), and then moves *input into reader->format_. nextFrame and firstFrameQuickly do the same with sendNextPacket, and firstFrameQuickly reads *sent afterwards. The export code, URLAsset and AssetImageGenerator repeat this pattern and keep writing (*reader)-> and input->get(). I want two macros in the error header. VELMORADINE_TRY only propagates the error. VELMORADINE_ASSIGN_OR_RETURN moves the value into a declaration or an existing lvalue such as reader->format_. I'm turning Result from an alias into a [[nodiscard]] subclass of std::expected so that ignored results warn.

Because ASSIGN_OR_RETURN expands to several statements, it may only be used directly inside a block. In nextFrame the TRY sits inside a loop body, which is fine, and the bool value of sendNextPacket is deliberately discarded there. The temporary name uses __LINE__, so two uses on one line would clash. A test should check that both macros propagate the Error unchanged and that the success paths still yield the same frame.